Several test files each define their own identical helper that loads the preset data file once and expects the load to succeed. This duplication should go away: all the song and harness tests should get the loaded preset from one shared test-support place, so it is loaded and checked the same way everywhere.

In this test file, an anonymous-namespace Preset() keeps a static CPreset, loads it from QxTest::PresetDataFile() once, records EXPECT_TRUE on the result and returns it. The same body appears in the tone import, self-test and hostile folder tests, and the song tests have it under the name LoadedPreset. These copies can drift apart, and each translation unit loads its own copy. I will move the helper into the QxTest support code as QxTest::LoadedPreset(), keep the same function-local static and load check, and delete the local copies. Every call site then changes: SongInFolder's CFolderSong constructor, the fixture SetUp, CDrumKit construction, the harness Setup, and the CSong constructions and preset references in the test bodies.

I am keeping a lazily loaded static rather than making it a gtest global environment. That way the behaviour stays as it is: the first caller triggers the load, and a failed load still shows up as a test expectation failure. The shared header needs to declare the function, and the support library has to define it. No new test is needed. The existing tests passing unchanged is the check.